Error returns in the argument parser are written in two different ways. Some sites build the unexpected value directly with brindel::unexpected, and others go through the project's fail helper. The invalid helper also states its return type in full. At the same time, the error header is being reworked so that one fail call is the single way to return an error in every layer of the tool. The argument parser should use that same style throughout, so that error handling reads the same everywhere and does not depend on spelling out the unexpected type by hand.

At present, parse_args, set_match_ratios and set_discount_rates pass errors on from check_utf8, parse_list and each option's apply by wrapping error() in brindel::unexpected. The invalid helper is declared to return brindel::unexpected<PipelineError> and already calls fail(InvalidArgument{...}). The error header is changing fail from a plain function that takes a PipelineError into a template. The template returns brindel::unexpected<std::decay_t<E>> for whatever it is given. Its comment says it is meant to convert to any result whose error type can be built from the argument. With that in place, every passthrough site here can call fail on the moved error. That matches the "one way" rule better than keeping direct brindel::unexpected calls next to fail.

One consequence matters for invalid. Once fail is templated, fail(InvalidArgument{...}) yields an unexpected<InvalidArgument>, not an unexpected<PipelineError>. Keeping the old declared return type would then need a conversion between unexpected types, which probably does not exist. So invalid should deduce its return type with auto. Its callers return it where a Result<ParsedArgs> or Status is expected, and the conversion into PipelineError then happens at the expected's constructor. I still need to confirm that brindel::expected accepts an unexpected<G> when its error type can be built from G, and that InvalidArgument converts cleanly into the variant.

At the passthrough sites the error is already a PipelineError, so fail yields unexpected<PipelineError> and nothing changes in behavior. Tests should check two things. First, a bad list entry for match ratios or discount rates still yields InvalidArgument with the same message. Second, invalid UTF-8, a missing value or an apply failure still produces the same error alternative and text as before.